The purchase offer and the coin top-up panels in the main window show no skin and no captions. The purchase panel needs a title and field labels (song name, coins needed, coins owned, coins left). The top-up panel needs a title and a label for each coin bundle with its price. Both should match the look of the login and registration panels, so that a person can tell what each field and option means before buying or topping up.

The artwork module already draws the login and registration ground through accountPanel, but nothing draws the 画板购买提示 or 画板充值 boards. Painter::drawText can only centre text in its rect, which suits buttons but not labels that sit at a fixed left edge beside a value. So I give drawText an Align parameter that defaults to Centre, so existing callers keep their centred output, and add a Left option. In both cases the text stays vertically centred. I then add purchasePanel (390 x 250) and topUpPanel (500 x 300). Both share a small anonymous-namespace helper that draws the bordered gradient ground and a bold gold title at the left. A second helper places a caption at a fixed x and y in a 200-wide rect. A dedicated picture per panel fits better than a bare accountPanel call with a size, because the captions belong to one layout and not to the other.

Purchases::bind then needs to set each board's background to these pictures and clear the board. The screenshot test should open a catalogue page, trigger buyOrDownloadSong with a low coin balance, then call showTopUpPanel, and shoot each state. That pins down that the captions render and read against the skin. The caption positions still need a look against where the value fields sit, so the labels do not overlap them.